Asking for a probability dictionary can run the machine out of memory instead of failing cleanly. The map of outcome strings is built with no check on its size. A long list of measured qubits, repeats included, gives long keys, and a large state gives many entries. Other operations already refuse work that cannot fit, naming the operation and the bytes it needs, before allocating anything. The dictionary, built from counts or from the state, should do the same. Separately, the dense probability list with no qubits given should not hold a spare index list beside the result.

Today `get_prob_dict` fills a `std::map<std::string, double>` with no memory check on either path. On the counts path it calls `common_key_length` and throws the result away, then copies every key. On the state path it loops over every amplitude and inserts `outcome_string(j, used)`, so each key is as long as the listed qubits. Nothing limits that list, and repeats are allowed. A 2^20-amplitude state with a qubit list longer than memory divided by 2^20 passes every existing check, then dies partway through. `get_prob_list` has a smaller version of the same habit. With no qubits given it allocates `all`, a vector of n indices, just to treat every qubit as listed in its own order. That list sits beside the probability list, which is the only thing worth holding.

For the list I drop `all`. With `qubits` empty, the width is n and the identity-order branch applies directly, so the mask path runs and `local_index` only ever sees a real, non-identity `qubits`. The `k >= 61` refusal keeps its meaning. I could instead have counted the index list in a memory check, but not holding it at all is simpler.

For the dictionary I want the same refusal other tables use, so I go through `require_table_memory` with an entry count and bytes per entry. An entry is a map node: the string, the double and roughly four pointers of links and bookkeeping. When the key is longer than the string's inline room, which I take as 15 characters, the key also needs a heap block of places + 1 bytes. The estimate is approximate but errs toward what common implementations really spend.

The entry count needs care on the state path. There are at most `final_state.size()` entries, one per amplitude. There are also at most 2 to the power of the number of *distinct* listed qubits, since repeats don't add outcomes. So I sort and deduplicate a copy of `used` and take the minimum of the two counts. The shift only happens when the distinct count is below 64; otherwise I use the state size. Key length still uses `used.size()`, since repeated qubits do lengthen each string. On the counts path the entry count is `counts.size()`, and the length is the one `common_key_length` already returns, so I now keep it. Both checks run before the first insertion, so a refusal leaves nothing half-built.

A test should build a `QResult` with a 2^20-amplitude state and a listed-qubit vector that cycles over 20 qubits. It should be long enough that 2^20 entries of the computed size exceed `memory_limit_bytes()`. The test then expects a refusal naming `get_prob_dict` and the entry size. Each piece of that case fits on its own, since the state and the list are small; only the map does not. A counts-based case with very long keys would cover the other path, and the existing `get_prob_list` tests should still pass with no qubits given.